Rows that a model marks as special ordered sets of type 1 are ignored during branch-and-bound today. Only set-packing rows of binaries with unit coefficients are picked up, so a marked set whose members are continuous, integer or of any other kind, or whose bounds are not those of a packing row, is never enforced. Solutions can then have several nonzero members in one set. The search should recognise every marked set of type 1 whatever its members and bounds, detect when more than one member is nonzero, and branch on it until at most one is nonzero.

At present `SpecialSets::setUp` builds the SOS row list only when `a.opt.sos` is on and the store has binaries. A row qualifies only if its upper bound is 1, its lower bound is 0 or below, or exactly 1, and every entry is a unit coefficient on a non-removed, non-semi binary. Those rows feed `rankSosDown` and the existing binary-driven `sosBranch`. A row the model flags with `kKindSos1Row` is never treated as a set unless it happens to pass the packing test. Nothing checks a marked set for more than one nonzero member, so the search can accept points that violate it.

I want to keep one set table and tag each entry, rather than build a second structure. In the row scan, `ok` becomes a small state: 1 for a candidate packing row, 2 for a marked row. Marked rows skip the coefficient and binary tests but are still counted, and the packing check runs only when packing is enabled. The member count now skips entries with a zero coefficient, so a stored zero does not make a column a member. A parallel `sosMarked_` vector records which sets are marked. After the table is built I count the marked sets and add their sizes to `extraLevels_`, because ranked halves of these sets use room in `rankPool_`. I also size `sosBad_` for the violated-set list. The enumerator count is copied here too, for the header's counting.

Members of marked sets need not be binaries, so fixing a member means bounding it at its internal zero, and a member whose bounds exclude zero cannot be fixed that way. `mayBeZero` tests whether the internal image of caller value 0 lies within the bounds, widened by the primal tolerance divided by the column's slope. `rankSosDown` then skips members that cannot be zero. It also takes an optional set index, because a marked set's member may belong to several sets and the branch must rank the set it chose, not the first one listed for that column.

`infeasibleSosSets` scans the marked sets and stops counting at two nonzero caller values. `chooseSosBranch` looks at each violated set. If two members cannot be zero, the set cannot be met and the node has no branch. If exactly one cannot be zero, there is nothing to choose: that member keeps the set and there is no alternative. Otherwise it picks the set with the most nonzero members and, in it, the member with the largest magnitude. The up side is taken when that member carries at least as much as the rest put together. Note that the forced case returns at once. A set with two forced members that comes after it in the list is left for later nodes to find.

Elsewhere, `MipSearch::pushSosSet` turns the choice into a level. Start validation skips models with `sos1Rows`, because fixing integers alone does not enforce the sets. The piecewise-zero walk in the header now includes marked members.

Tests should cover these cases:
- A continuous-member set with two nonzeros in the relaxation, which should end with at most one nonzero.
- A set with a member whose bounds exclude zero, which should give the branch with no alternative.
- A set with two such members, which should be infeasible.
- A marked row with a zero coefficient, which must not count that column as a member.
- A model with packing disabled but marked rows present, which must still build the sets.